The fault-injection build of this component can only simulate in-process faults such as a leaked heap block. It cannot simulate the component killing, hanging, corrupting or duplicating the process that hosts it. We want compile-time options that make the component misbehave at the process level partway through a run. That would show whether the bench detects and reports each such failure instead of hanging or passing silently.

Today the fault macros, such as FAULT_LEAK_HEAP, cover damage inside the process: a heap block gets lost through g_lost. Nothing lets the component take down or subvert the host process itself. To exercise the bench I need faults that fire in the middle of a scenario, while a check is in progress, not at load time. The ZEPH_BUTTON case is a good trigger because a press is a step of the workout. So I call one static hook there, just before the existing query("XI '1' 'alm_'"), and choose the behaviour with mutually exclusive #if/#elif macros. With no macro defined the hook compiles to nothing, so the normal build behaves as before.

The variants each need care. A clean std::exit(0) mimics a quiet success exit. _exit(3) skips atexit handlers and gives a nonzero code. abort raises a signal. A volatile spin loop hangs without being optimised away. Printing a partial JSON-looking fragment with no newline spoils the bench's next output line, so it has to be flushed. A bare fork leaves two processes, both running bench code. A fork whose child sleeps and then calls _exit keeps the inherited pipes open, which tests whether the bench waits on EOF. That needs unistd.h. Tests should build each variant and confirm the bench reports a distinct failure within its timeout.